Presentation mode (F11) falls short when projecting on the wall in three ways. First, the display pane's deeper yellow is set on the control but does not appear on screen, because its text area is drawn with the old colours. Second, the program and its results keep whatever split the user had, even though both matter equally on the wall. Third, with no window manager present, the window does not cover the screen. Entering the mode should show the colours as drawn, share the width evenly between the two panes and fill the screen. Leaving the mode should restore the user's split and colours.

Today `basculer(true)` saves the window size, state and point size. It walks `zoom->controles()`, saves each control's palette and sets a presentation palette on it, using the yellow background for `panneau` and the other background for the rest. Then it calls `showFullScreen()`. The display pane is a scrolling text control. Such a control paints its text and background on its viewport, and that viewport keeps its own palette. So the palette is right on the control, but the pixels come out with the old yellow. The right fix is to treat the viewport as a second surface. For any control that casts to `QAbstractScrollArea`, I save and recolour the viewport along with the control. Both go into the `couleurs` list, so the existing restore loop puts both back without any further change. Guarding with `qobject_cast` keeps plain widgets working as before.

For the split, Tpresentation needs to know about the splitter, so the constructor gets a `QSplitter*`. The header declares it, and the call in `equiperClasse` then passes `SplitterProgAffich`. On entry I save `sizes()` into a new member. After the window goes full screen I split the window width, minus `handleWidth()`, into two halves. The second half takes the remainder, so an odd total still adds up exactly. I base the split on the window width rather than on the splitter's current sizes, because those are still from the old geometry. On leaving I restore the saved sizes, before the window state and size are restored.

For the screen, `showFullScreen()` is only a request, and without a window manager nothing carries it out. Setting the geometry to the screen's geometry first, when `screen()` is non-null, makes the window cover the screen in any case. With a window manager, the full-screen request still applies on top.

The test should check that the two splitter sizes differ by at most one in the mode, and that the first size goes back to 380 afterwards. It should also grab the pane's viewport and compare a pixel near its corner with the deeper yellow in the mode, then with (251, 253, 219) afterwards. That checks the colour as drawn and not only as set.